In the text widget, capitals with marks above them (Å, Ä, Ö, Ü) lose the top of the mark, or the mark touches whatever sits above the text. This happens because the widget centres each line by the font's own line height, and some fonts leave these marks out of their ascent. Labels and values in Swedish, German and similar languages look cut off. Each item should place its line so that the marks stay inside the item's own area, and the line should stay as close to centred as the room allows. The boxes the widget reports for its drawn texts should match where the text is really drawn.

Today `CTextWidget::Paint` draws the label and the fitted value with `kItemFormat`, which is left-aligned, vertically centred and single-line, each in its own rectangle. The only clip is the widget's `rect_`. `DT_VCENTER` centres the font's cell, meaning its ascent plus descent. When a font's ascent does not cover the ring of Å or the dots of Ä, those pixels land above the cell. Depending on how tight the item is, they get clipped at the widget's top edge or spill past the item. `CollectTexts` reports the plain item rectangles, so whatever checks those boxes does not learn where the glyphs really sit.

I can't trust the font metrics to say how tall the marks are, because the whole problem is that they leave them out. So I measure them. I render "ÅÄÖÜ" in black on a white bitmap that is twice the text's height, with the line starting at the lower half and `DT_NOCLIP` set. Then I scan the upper half from the top for the first non-white pixel. The distance from that row to the line's top is how far the marks reach above the line. Only the upper half is scanned, so the result is at most one line height. An empty or degenerate extent gives zero. This needs the bitmap header. I do it once in `Create` for both `font_` and `bold_` and keep the larger value in a new member `marksAbove_`. The fitted fonts are smaller versions of the value font, so their marks should probably be no taller, and one shared value is enough.

Placement goes into `LineBox`, which I also declare in the header. The line height is the extent of "A". The spare room is the item's height minus that. With no marks, or with a line taller than the item, the item rect comes back unchanged, so nothing moves for fonts that already hold their marks. Otherwise the marks take their room at the top and the rest of the spare is split evenly, so the top offset is the marks plus half of what remains. That offset is clamped between zero and the spare room. When the spare room is less than the marks, the clamp pushes the line to the bottom of the item, which gives the marks as much room as there is. The returned box is exactly one line high.

Drawing into that tighter box means the marks fall outside its rectangle, so the draw must pass `DT_NOCLIP`. In place of the clipping it drops, I intersect the device clip with the item's full rectangle for the draw and then restore the widget clip. That keeps the label from painting into the value's area, or the other way round, and it still respects the widget-wide clip that `Paint` already sets and restores. A small lambda handles both items. It takes the label by value, so changing `rect` never touches the stored label. For the value, the copy is the fitted label that already carries the fitted text and font. A null font falls back to `font_`.

`CollectTexts` has to report the same geometry. The label's box becomes `LineBox(label_->rect, bold_)`. The value's box is built from `ValueLeft()` and the widget's top and bottom, passed through `LineBox` with the fitted font.

A test should draw a widget whose text is "Å" in a font whose ascent leaves out the ring. It should check that ink appears above the collected line box but inside the item rectangle, and that nothing is drawn outside the item. It should also cover an item with no spare room, where the rect comes back unchanged, and one whose spare room is smaller than the marks, where the line sits at the bottom.